When a CHEMKIN auxiliary line holds a LOW, HIGH, REV or PLOG block beside other items, such as "LOW/1 2 3/ H2/2/ H2O/6/" or "REV/1E12 0 100/ DUP", the cleaned files drop those other items. The cleaned output should keep every item. Each such block should go on a line of its own, and the other items should stay together as written.

Today SharedLines copies each non-reaction row in the reaction range into text_ as one line: the untagged text, restored with RestoreWorkingForms, ending in CR LF, with one origin entry per row. A LOW or HIGH line is later laid out as keyword " /" A " " n " " Ea "/", and the text after the closing slash is dropped. So third-body efficiencies, TROE or DUP that share a line with the block are lost. TakeOutNonElementary has the same problem: it adds the whole line to the lists as one entry. I would rather split the line before anything is laid out than teach each layout routine to keep a tail. A shared SplitAuxiliaryLine in the auxiliary words model serves both callers. It gives the parts as views, in the order of the line.

For rows in the reaction section, SharedLines should append each non-empty part as its own line. Each part gets its own RestoreWorkingForms, its CR LF, and an origin entry pointing at the row's input line, and then the loop continues. An empty part, or a line of blanks, produces nothing. This keeps the old rule that an empty untagged row is skipped. TakeOutNonElementary should mirror this, so that its listed_origin stays in step with its lists. The laying-out comment and the SharedLines header comment need updating. A golden case with combined lines should pin down both the split and the line origins. The case count goes from 17 to 18.